Saving a copy of rows before a delete sends every value through QVariant. That is a needless conversion when the source is SQLite or ODBC. Values, text in particular, should go into the saved copy file as the source holds them, so the copy stays faithful and costs less to write.

Today SavedCopyWriter takes rows only as a QVariantList, binding each value with sqlite::bindValue and then stepping m_insert. Its constructor already opens the transaction and creates the origin table and the columnas table. Sources therefore build a QVariant for every cell. A SQLite source could instead hand its own sqlite3_value over with sqlite3_bind_value. An ODBC source reads text as UTF-16, and that could be bound as UTF-16 directly. I add a row overload that takes a statement, plus per-value calls (nullValue, integerValue, realValue, textValue, bytesValue) that end with endRow. Each bind result goes through a shared bound check. Because the file's encoding can only be chosen before any table exists, table creation has to move out of the constructor into columns(), which takes a wideText flag to set UTF-16le first.

Edge cases: an empty blob must be bound as a zero-length zeroblob, or SQLite stores NULL. UTF-16 text length is in code units, so it has to be converted to bytes. The SQLite and ODBC sources need updating to use these calls. Tests should pin down that an empty blob stays a blob, not NULL. They should also check that integers, reals and non-ASCII text survive exactly, and that the file is UTF-16 when wideText is set.